The abandoned-output test builds the output file's stamp by copying each fstat field by hand. That duplicates how the production reader stamps its input, so the two can drift apart. The test should stamp the output exactly as the reader stamps the input.

In the Abandoned test, after outputDecide and fstat on the output descriptor, the test fills output.stamp field by field. It copies size from st_size, the modified seconds and nanoseconds from st_mtim, and the changed seconds and nanoseconds from st_ctim. If the real stamping logic ever changes, this test keeps checking against its own private copy. The change might add a field, use other time fields or change a cast. The test would still pass while no longer matching what the reader records.

I want the test to call the same conversion the reader uses, a fileStampOf helper that takes a struct stat. That helper probably needs to be pulled out of the reader's inline code, or exposed from a shared header, so the reader and this test both call it. The reader's own stamping then has to be switched over too. I need to check where that code lives. The test should still pass, and outputBegin should still see a stamp that matches the file's current state.